Today the launcher picks the computer ships' classes with random numbers drawn through the media layer, which stands outside the battle state. So two computers running the same battle cannot be sure they draw the same numbers, and a snapshot of the game cannot capture or restore where the random sequence stands. All randomness that decides the battle, including the opponents' ship classes in single-player, should come from state the game itself owns. That makes the battle reproducible and comparable between machines.

In single-player mode, chooseForOnePlayer gives the player's pick to Flotte[0]. It then draws the computer ships' classes through media.randomInt(kHoechsteKlasse): Flotte[1] always, Flotte[2] when Gegneranzahl is above 1, and Flotte[3] when it is above 2. Computer ships beyond that count keep their earlier class. Those draws belong to the media object, not to Spiel, so copying Spiel into a snapshot or checksumming it never covers them. Spiel now carries its own generator, Zufall. It is seeded from media.randomSeed() at startup and serialized by stateBytes. So I switch the draws to spiel.Zufall.Zahl with the same bound and the same conditions, and the choices = 1 outcome stays as it is.

chooseForOnePlayer then no longer needs Media, so I drop that parameter. chooseShip keeps its signature because callers still pass media, and I leave it unnamed to avoid an unused warning. The alternative, keeping media.randomInt and recording its state elsewhere, would split the battle's randomness across two sources. SchussversatzWuerfeln gets the same switch so that one generator serves both launcher and battle. Any other leftover media.randomInt call that affects play still needs a look. A test should check one thing: after seeding Zufall the same way, the same selection and Gegneranzahl give identical Flotte classes and an identical stateChecksum. It should also check that ships past the opponent count are left untouched.